The Korvane editor is mouse-only in practice. Tab moves through its controls in whatever order JUCE picks by default, which has nothing to do with the way the panel reads. That walk also reaches knobs that are hidden or that sit under an open pop-up panel. Nothing shows which control has the focus, Space does not press a button, and Escape does not close an open panel. A screen reader's walk has the same faults, and the meter lamps chatter while it runs. Keyboard and screen-reader users should be able to reach every visible control, the pop-up panel's included, in a sensible reading order and with a visible focus.

Today KorvaneComponent owns plain juce::TextButtons for the chevron and the logo. The chevron's onClick only makes hiddenPanel visible. Focus order is left to JUCE's default traverser, which works from component positions and z-order, not from the sections the background paints. It has no idea that some controls are hidden or covered by an open panel. The sync speed knobs switch visibility, and a panel can sit on top of the knobs. So the default walk can reach controls that nobody can see, and the order jumps between sections. The focus also has no visible mark, because the looks only test isMouseOver and isPressed.

I want to own the order. I'll override createFocusTraverser and createKeyboardFocusTraverser so that both hand out a traverser built over a list, fixed when it is made. Tab and the screen reader then agree. The list comes from a readingOrder() that I write out by hand, section by section, left to right and top to bottom inside each section. The pop-up panel's controls follow the chevron that opens them, and the logo comes last. I then filter that list through isReachable, which means showing and not under an open panel stacked above it. I could tune explicit focus orders or z-order instead, but that spreads across many components and still can't express "covered by a panel". One filtered list is easier to reason about and to test. If the main panel itself holds the focus and is not in the list, the traverser should step to the first entry, or to the last going backwards, and let JUCE wrap past either end.

Opening and closing should go through one place. I'll describe the two panels, bottom to top, as small records holding the sheet, the button that opens it, the button that closes it, and the names a screen reader announces. Then openPanel and closePanel can handle visibility and focus the same way for both. The chevron and the logo become PanelButtons bound to their panels. keyPressed makes Space press the focused button, since Return already does, and Escape closes the topmost open panel. mouseDown hands the focus to the main panel, so a click never leaves a focus mark on a control. Because of that, the new isFocused check in the looks, which makes focus wear the hover look, changes nothing a mouse user sees. SliderKeys sits next to the look-and-feels because it has to outlive the sliders it listens to.

Other things move with this. The meter lamps become inaccessible so they stop chattering. HiddenPanel::showSpeedKnob passes the focus on to the knob that takes the place of the hidden one. The attachments go through bindToParameter. The slider and knob looks test isFocused.

Tests should pin down a few things. Tab order matches the reading order, and hidden sync knobs are skipped. With a panel open, nothing beneath it can be reached. Escape closes the top panel first. Space presses a focused button. The focus survives a sync flip driven by the host.